The main window owns all of the meter link's state: whether it is connected or open, the received text, the poll interval and the link clock. It also builds every page in one long routine. I want the window to only show what the meter session reports, so the link can be tested and reasoned about separately.

Three behaviours are also wrong today. The name and serial lists can disagree about which row is selected. A settings error can leave the poll timer at an interval of 0. A failure while reopening a lost meter is not reported the way other errors are.

Right now the constructor calls a single buildControls that creates the window and all four pages, starts linkClock_ and wires every signal. The link state is spread over the form. LinkState holds Connected, DeviceOpen, Logging and ReceiveText, and pollInterval_ and the link clock sit beside it. I'm moving connection, polling and logging into a meter session and a data log that the form holds as meter_ and log_. The form registers itself as a listener on meter_ in the constructor and removes itself in the destructor, after FormClose has run. Every read of LinkState.Connected or LinkState.Logging becomes meter_.Connected() or log_.Logging(). setPollInterval now passes the value to meter_ and still clamps Timer1 to INT_MAX. startPolling asks meter_.PollInterval() whether it is above 0. The tests have to switch to Meter().Connected() and Meter().DeviceOpen().

While I'm here I'll split the construction into one function for the window and one per page. The pc1->setCurrentIndex(3) call stays with the window setup. All connects go into a single ConnectHandlers, so there is one place to look for wiring. The renames to the tirevo namespace, BitBtn, ClickLabel and ReadLocaleSeparators, follow from the widgets and the locale code moving there.

The list bug comes from lb1MouseDown and lb2MouseDown. They only copy currentRow to the other list when the row is in range and differs. They never select anything, and they ignore selections that change without the current row moving. When focus arrives by Tab, a row becomes current but not selected, so SelectedRow can report -1 in one list and a row in the other. Clearing one list leaves the other selected. I'll route both lists through one ShowOneSelection. It applies ClearAndSelect on the row in both lists, or clears the selection where the row is out of range. I'll also hook itemSelectionChanged using SelectedRow, so clears and selections that don't move the current row are mirrored too. Setting the row in one list fires currentRowChanged and itemSelectionChanged on the other, which would bounce straight back. A syncingLists_ flag guards against that re-entry instead of relying on the old "already equal" check, which cannot see selection state.

In FormCreate, the code throws on loaded.error before calling setPollInterval. Timer1 then keeps Qt's default interval of 0, while the stored interval probably still says polling is on, so the timer would fire continuously. LoadSettings returns settings filled up to the failing key. So I'll apply Settings.interval right after loading and throw afterwards. The interval is then either the value read or the default, never 0 by accident. The ReceiveText.clear() call goes away because received text now belongs to the session.

reopenTimer_ currently calls ReopenMeter directly from the timeout. An exception from the driver or the session would escape a Qt slot instead of reaching the message boxes. I'll wrap that slot in Guarded, as FormCreate and FormClose already are. MeterLost becomes a function defined with the meter code rather than a flag on the form. I still need to check that it reads the status bar the way its comment promises.

Tests should pin down four things. Tabbing into either list leaves the same row selected in both. Clearing the selection in one list clears the other. A mouse click on the second serial still selects the second name. A settings file that fails after the interval key still leaves Timer1 at the interval it read. Connect and disconnect checks should go through Meter() rather than LinkState.